Keeping a version of a large book, checking that a kept version is intact, and falling back to a copy when hard links are unavailable (as on a FAT USB stick) all read each column file fully into memory first. A very large column file can therefore exhaust memory, or at least spike it, just to copy or verify bytes. The wanted outcome is that copying a file into the version store and verifying kept versions use a small, bounded amount of memory regardless of file size, with results unchanged.

In VersionStore::keepFile, when a hard link fails, the current file is opened, read whole into a QByteArray with sys::ReadAll, and written out with sys::WriteFileSynced. verify loops over the columns and calls readChecked, which reads up to expected.bytes of the kept file into a buffer and compares Summarize(bytes) to the manifest entry. Every column is held entirely in memory even though verify then throws the bytes away. That is the whole problem. Nothing needs the contents, only the summary, or for the copy fallback, the bytes passed through.

For the copy, I will hand the open file to sys::CopyFileSynced along with the mode from sys::Status. That keeps the same open-then-stat order and error handling, and the copy itself can stream. For checking, I will turn readChecked's output into a pointer. A null pointer means "only check": the open file goes to SummarizeFile, which reads in pieces and produces a FileSummary, and that summary is compared to the expected one. When a caller does want the bytes, as restore does through change.bytesOf, the old ReadAtMost path stays. ReadAtMost also caps the read at the manifest's size. The streaming path has no such cap, so an oversized file simply yields a summary that does not match. The error mapping of ENOENT, EFBIG, ELOOP and kNotRegularFile to EBADMSG stays as it is. So does the early return for columns the manifest marks absent.

The header comment and the restore lambda need updating to pass &bytes. Tests should check that the line count, size and crc of the streamed summary agree with Summarize, especially for CR LF split across read pieces and for a trailing lone CR. They should also check that a truncated or extended kept file still fails verify with EBADMSG, and that the copy fallback keeps the mode.